When the local database file cannot be read, the client starts with a fresh database and the user is never told. Their accounts and history seem to have vanished, and nothing says that the old file was kept or where it went. The user should get a single warning at startup that names the location of the moved file, shown with the login dialog. A second problem is that a termination signal (for example Ctrl+C or a kill) that arrives while a startup message box is open can close only that box, and the client then keeps running. A termination request must always end the application.

Right now `Application::Init` opens the database through `DBManager::instance()->Open(...)` and goes on without checking anything. I plan to keep a local pointer to the `DBManager` and read `DamagedFilePath()` after the login dialog is shown. If that path is not empty, the open found an unreadable file and moved it aside. The user should be told that once, with the path passed through `QDir::toNativeSeparators` so it reads naturally on each platform. The text comes from `tr("Application.DatabaseDamaged")`, so the translation files need that entry.

I don't want to show the warning directly inside `Init`. A `MsgBox::Warning` at that point runs its own event loop before `exec()` has started. Whatever stops the process probably only stops the loop that is running, so a termination signal read there would end the message box and leave the main loop to start and run forever. Putting the call in a new `ReportDamagedDatabase` that posts it with `QTimer::singleShot(0, this, ...)` makes the box appear once the main loop is running. Its nested loop then sits inside `exec()`, and a termination signal ends both. I parent it to `loginDialog` so it appears over the window the user is looking at. That dialog is `WA_DeleteOnClose`, but a zero-delay timer fires on the first loop pass, before the user can close it, so the pointer should still be valid.

Other message boxes may still run before `exec()`, for example during import or update checks, and a termination signal read by one of them is still lost. To cover that, `Run` calls `Platform::TakeTerminationRequest()` before `exec()`. If a request is pending, it queues `QCoreApplication::quit` so the main loop exits as soon as it starts. After `exec()` returns, I call it again to clear the flag. Otherwise a request that was already handled would carry over into the `kRestartExitCode` path and immediately quit the restarted instance.

For tests, I want to pin down that a request taken once is cleared, so a second take returns false. I also want to check that opening a corrupt database file gives a non-empty damaged path, and that the old file is really at that path.